The window can only fill a root by scanning a folder on the disk. Users want to open a saved scan file and see its tree as if the disk had been scanned, to look at another machine's or an earlier scan. Reading a file can fail, and the status bar should then say why.

ScanThreads::Start always spawns ScanThread::Run with the target, a scan id, the folder and the cancel flag. The bookkeeping around it matters as much as the thread: the duplicate-folder check, the id, the cancel flag, and the end of scan that OnScanEnded waits for. Reading a scan file needs all of that, but not a different scanner. I could copy Start into a second entry point, but then the two would drift apart. Instead I give Start a Body parameter. It is a std::function with Run's exact signature and defaults to ScanThread::Run, so existing callers stay as they are. The new header comment requires every body to report the end of its id, because otherwise Ended never fires for that scan.

The file reader can be a lambda that forwards to a member of the view that owns it. Its failure text has to be taken in OnScanEnded before the usual "Complete" text. Tests should pin down four things. The default body still scans folders. A custom body runs with the given id and path. A duplicate path is still refused. A body that fails still reports its end.